The memory card code keeps its own copy of the 32-byte directory entry: its own struct fields, its own byte-offset parsing and writing, its own constants for entry size, type and protection, and its own helpers for name, stamp and stamp bytes. The same entry layout already exists in the shared save container code, so the two copies can drift apart. Card directory entries should use the shared entry definition and its byte conversion, and card-level behaviour should stay the same. That way one fix or one field change applies to cards and to the other containers alike.

At present `card_read_entry` takes the `CARD_ENTRY_SIZE` span at `entry_offset(layout, slot)` and unpacks it field by field. The type is at 0x00 and protection at 0x01, the first block is a u16 at 0x02, the 12-byte name is at 0x04 and the eight stamp bytes are at 0x10. The block count is at 0x18, the header block at 0x1A and the four reserved bytes at 0x1C. `card_put_entry` writes the same offsets back. The card header defines `card_file` with all of these fields, plus `CARD_ENTRY_SIZE`, `CARD_TYPE_NONE` and `CARD_PROTECTED`. It also declares `card_file_name`, `card_file_stamp` and `card_stamp_bytes`. This is a second description of a layout that the container module (save/containers.h) describes too. The cause is simple duplication.

I will make `card_file` derive from `directory_entry` and keep only `slot` of its own. Reading becomes `card_file{entry_from_bytes(e.first<CARD_ENTRY_SIZE>()), slot}`, which is aggregate initialisation of the base and then the slot. Writing becomes `entry_to_bytes(file, e.first<CARD_ENTRY_SIZE>())`, with the derived object passed as the base. I prefer inheritance to a `directory_entry` member. That way existing callers that use `file.type`, `file.name` and the other fields keep compiling unchanged. Wrapping a card-specific parser around the shared one would keep the duplication I want to remove. `CARD_ENTRY_SIZE` leaves the card header, so the `#include "save/containers.h"` must provide it. `CARD_ENTRIES_PER_BLOCK` still divides by it. I drop the three free helpers. Callers of `card_file_name`, `card_file_stamp`, `card_stamp_bytes`, `CARD_TYPE_NONE` and `CARD_PROTECTED` probably need to move to the equivalents in the containers header, and I still need to check each of them.

Edge cases are the behaviours the old helpers had. Name trimming removed only trailing NULs. Stamp reading returned nothing when the BCD failed to decode or `stamp_is_valid` rejected the result. Stamp bytes put the weekday BCD after the `STAMP_BCD_SIZE` bytes. I need to confirm that the shared equivalents match on all three. Byte order for `get_u16`/`put_u16` must also match whatever the shared `entry_to_bytes` uses.

Tests should pin a round trip for every slot. Reading then writing an entry with non-zero reserved bytes and an odd stamp must leave the card bytes identical. Each field must also be read from its fixed offset, and the slot must be kept. `card_files` should still return the same entries in slot order.